The device model class does everything at once. It reads and size-checks the YAML description, maps the protocol name, pulls link settings with defaults, walks and edits the variables table, and drives the serial or TCP link. None of the parsing or table logic can be exercised without building the whole model, and that model also creates Modbus or Velmorbus clients. I want the description handling and the per-variable access split out of the model so they can be tested and reused on their own. Loading, defaults, error messages and polling must behave exactly as they do now.

Today the model's constructor does all the file work. It opens the file and reads it through readDescriptionText. That function refuses anything over maxDescriptionFileBytes (8 MiB), reading sequential devices in 64 KiB chunks. The constructor then parses with YAML::Load and maps the "protocol" scalar against protocolNames to set m_devProto. It fills host and port, or serial port and baud rate, reading the numeric ones through readIntSetting, which falls back to a default, with a warning when a present value does not convert. Finally it checks that "variables" is a sequence. The private class holds the root node, the variables node and a lazily filled link cache. It has helpers for the entry lookup, the label, link parsing and the write pattern. Free functions readBool, boolAttribute, scalarString and scalarText sit in the anonymous namespace.

The problem is placement, not behaviour. All of this is reachable only through a QAbstractItemModel that also owns communication objects, so the limits and conversion rules cannot be tested directly. I will introduce two pieces. One is a description-file object that owns the parsed root. It loads with the same size limit and messages, reports the protocol and a settings bundle, and answers has/text for top-level keys. The other is a variable table that wraps the sequence and the link cache. It offers count, variable, label, attribute, link, writePattern, value, setValue and storeRawWord. The YAML helpers become static members of the file class so both pieces and the model share them. The protocol enum moves into the model's public scope, which means every switch and comparison uses the new spellings. I could have left the helpers inside VelmorDeviceModelPrivate. That keeps them unreachable without the model, so it does not fix the actual problem.

Several details have to carry over exactly. On a failed load the old constructor returned before touching m_devProto. The new one assigns d->file.protocol() before checking the result. So protocol() must return whatever "unknown" value the member used to start with, and I need to check that default in the header. The old code set only the TCP pair for ModBUS TCP and only the serial pair otherwise; the others kept their member defaults. Copying every field of the settings struct is only equivalent if the struct carries those same defaults for the unused half. The old variables check also rejected a present but non-sequence node. Now the model tests only for an undefined node, so variables() has to return undefined in that case. devProtoName used to return an empty string when the root was not a map or had no protocol, and text() must match that. devName keeps "Unknown Device" through has().

setVarValue keeps its rule that a refused conversion never enqueues a store, so setValue must return false without writing. A float is stored via RegisterLayout::floatText and an int as a number, as before. storeRawWord must still skip the write when the link is unusable or heldTextFromRawWord refuses. reset on the table clears the link cache, which the old code never needed because the cache started empty.

Elsewhere, readIntSetting leaves the model's header. The private class drops config and the helper methods and instead holds the file object and the table. Both new sources join the build. flags and sendStoreVariable still inspect raw entries, so they reach the static helpers through the file class.

Tests should pin down the following. A file just over the limit is refused, both regular and sequential. Each of the four protocol names maps to its code, and an unknown name fails. Bad numeric settings fall back with a warning. A non-sequence variables block is rejected. Write patterns accept values from qint32 minimum to quint32 maximum and reject values outside that range. Link parsing is cached and rejects a bad "input" boolean. Finally, a refused setValue leaves the stored value untouched.